When the window opens a file that holds bytes which are not UTF-8, its summary says nothing about them, while `brevant-calc check` on the same file reports how many there were. The window's summary should give the same count as the command line for a freshly opened file, and should drop it once the user edits the text.

Today `CheckState::check` takes only the text, `means` and `items`. The window decodes the file with Qt's UTF-8 decoder, which turns each bad byte into a U+FFFD, so the state sees only a `QString`. It cannot tell a replacement made while decoding from a U+FFFD that was really written in the file. As a result the summary's `notUtf8Bytes` does not match what the command line counts for a file that holds such bytes. I don't want to re-decode or push raw bytes into the state, because the core already works on text. Instead, the window counts the bytes when it opens the file: the U+FFFD in the decoded text, minus the literal EF BF BD sequences already in the file. It passes that count as an extra argument that defaults to 0.

`check` adds the count to `answer_.summary.notUtf8Bytes` on the synchronous path. For the asynchronous path the count has to travel in `Request`, so the count belongs to the very text that was sent, even when requests queue up. The window resets its count to 0 on any edit, since edited text is all the editor's own. One test should open a file holding a range of invalid sequences plus one literal U+FFFD, then check that the rows and summary match the command line. After an edit and a new check, the test should confirm that "UTF-8" no longer appears in the summary.